Journal records take the instrument's serial number and the "before" value from whatever the window's grid last showed. That can belong to another instrument, or to an answer given at old line settings. Each record should describe the instrument actually written to, on the line as it is now set.

Today the recorder keeps its own FSerials hash. NoteSerial fills it on every ReadShown by copying the grid's serial cell for that address. Begin then takes R.Serial from the hash, builds the command and written text from the global RegImage, and reads Before from Grid->Cells(1, Row). Nothing clears the hash when the port speed or parity changes, so a record can carry a serial that no longer holds. The grid reflects only the instrument last shown, not necessarily the one addressed. The form now keeps per-line instrument knowledge (Instruments, which ForgetLine drops on speed or parity changes) and per-address images. Mirroring that in a second cache would mean duplicating the forgetting logic, so I ask the form instead.

Begin uses Instruments.Find on PortDevice() and the address, and gives an empty serial when nothing is known. It takes ImageOf(Address) for the command and written text, and ShownText(Address, Row) for Before; a negative Row still gives an empty Before. The header then loses NoteSerial, FSerials and the QHash include, and the ReadShown connection goes. I include QLabel fully instead of forward-declaring it, probably because the QPointer<QLabel> member needs the complete type. Tests should pin down three things: a record's serial after a real read, an empty serial after a speed change, and a Before taken from the addressed instrument.